The networking test suite has grown slow and fragile. Several UDP socket tests rely on wall-clock sleeps, helper threads or the host's interface and multicast setup, and others repeat checks that neighbouring tests already make. That makes the suite slower and more likely to fail for reasons that have nothing to do with the code, especially on constrained build machines. I want the UDP socket tests cut back to a lean set that still covers binding failures, long datagrams and the group-listener behaviour on cards. It should run quickly and give the same result on every machine.

Today the UDP socket tests cover a wide surface. One binds to port zero with no address and reads the result back with getsockname. One calls Close repeatedly and then probes WaitReadable and ReceiveBufferSize on the closed socket. One times WaitReadable against steady_clock with a 30 ms wait and starts a late sender thread that sleeps 20 ms. One joins kTestGroup on kLoopbackInterface and expects a non-multicast address to be refused. One binds a group listener with no card and sends unicast to 0x7F000003. Alongside them sit the tests I want to keep: the refused-bind cleanup, the long-datagram length check, and the GroupListener tests that work against real cards.

Most of what I plan to drop depends on things outside our code. The WaitReadable test asserts at least 29 ms of elapsed time and relies on a thread waking up inside a sleep, so a loaded scheduler decides the outcome. The JoinGroup test and the unicast-to-127.0.0.3 test assume the host routes the loopback network and allows multicast membership on loopback, which not every build environment does. The port-zero test mostly checks what the kernel does with INADDR_ANY and port zero. The Close test overlaps with the refused-bind test, which already checks IsOpen after the socket is torn down.

I could try to make the timing tests sturdier by widening bounds or adding retries. That adds more waiting and still leaves a dependence on the machine. Putting the fragile tests behind an environment check would keep them, but they would rarely run and would slowly rot. Removing them keeps the suite honest about what it exercises on every run. The same direction fits the companion suites. The noisy-sender timing test in the endpoint tests gives way to a zero-wait poll plus a check that only a server may wait. The socket-library tests lose their thread stress test and fold the unbalanced stop into the main counting test. Several duplicate-filter cases also go.

Some behaviour loses its direct test here, and I need to be clear about which. Close returning -1 on a socket that is already closed, WaitReadable with kWaitForever, and JoinGroup refusing a unicast address were each checked only by the tests I am removing, as far as this file goes. Before I accept losing them I still need to check whether some other test covers them. If nothing does, I should decide whether a deterministic check, one with no sleeps or routing assumptions, is worth adding back later.

The rest of this file needs tidying to match. ReceiveText, Sender, LocalPort and FreeUdpPort are still used by the tests that stay. I still need to look at whether std::thread, std::chrono, kTestGroup and kLoopbackInterface are used anywhere else in the file, and drop any include or constant that becomes dead. The two-card namespace test further down probably still uses the group constants, so I will look before removing anything.

The tests that remain should pin down what is stable and ours. A bind the system refuses closes the socket, and a group-listener bind to an address that does not belong to this machine returns -1 and leaves nothing open. A datagram longer than the buffer still reports its real length, along with the right source address and port. Group listeners hear the group on their card, drop unicast meant for other addresses, and reply from the card's address. None of these rely on elapsed time, so they should pass or fail the same way on every machine.